Opening the site database restricts only the main file to its owner. The write-ahead log and its index, which hold the same rows, keep whatever mode they had or were given, so other users may be able to read them. Both log files should end up owner-only, whether the opening makes them or finds them left over. Separately, ending any database object, including one that was never opened or was already destroyed, can wipe the process-wide connection and group list that the opened object still uses. Only the opened object's end should clear them.

Right now ConnectDB opens the existing file with SqlDatabase::OpenExisting and only then calls RestrictToOwner on the main file. The installed database runs in WAL mode, so SQLite also keeps a "-wal" and a "-shm" file next to it. Nothing touches their mode. SQLite gives fresh log files the mode of the main file, so a file that is 0644 at the moment of opening produces world-readable log files before my later chmod runs. Log files left over by another connection keep their own mode. So I restrict all three paths before opening, which means any new log file inherits 0600, and again afterwards, which catches files the opening found or made. RestrictToOwner has to tolerate a missing path, because before the opening the log files usually don't exist. I still need to check that it does.

The second problem is ownership of the static state. pCon, m_arrGroup and the registered windows are process-wide, but any QV_cUserDB's end probably clears them. A stray object that was never opened, or a Destroy() on some other instance, then takes the live object's lists away. My fix is for InitDB to record the object in a static s_pOwner under s_csCon and reset pCon until that object's own connection is open. Only the recorded owner clears the shared lists when it ends. This also covers the case where a new object opens before the old one ends: the new one claims ownership, and the old one's end then leaves everything alone. Reference counting on the lists is an alternative, but it would keep a stale connection alive after the real owner is gone.

The permissions test has to cover two paths. In the first, the last connection is closed so SQLite removes the log files, the main file is set to 0644, and the opening creates the logs. In the second, another connection inserts a Group row so the logs exist, and all three files are set to 0644 first. After Open, every file must read 0600, with a message saying which case failed.

The ownership test opens once. It builds one object that is never opened and one that is destroyed, and lets both end. After that, UM_SITES_CHANGED must still reach the registered window once, and the group count must be unchanged. Then a second Open must keep the groups and a connection. Only resetting the store should bring the group count to zero and the connection to null.